The batch list grid only lets values be typed over for the waybill draft batch (MultiPrintCDHP). The editable-list behaviour is tied to that one table, and the group choices are always read from ReceiverList. Other batch tables cannot get an editable grid or their own group list without copying the same model code. I want any batch table's list to offer its own groups and, where wanted, allow in-place editing that is stored at once. The existing draft grid must keep working as it does today.

Today the draftbatch code owns DraftListModel, a QSqlQueryModel that loads through batchlist::load. It overlays values stored since the last load, fetches on in rowOf to find a draft's row, and makes every column but the key editable. Each edit goes through setDraftValue, which matches the column case-insensitively against the table's columns and writes "update MultiPrintCDHP set …". Separately, batchlist::groups runs a hard-coded select against ReceiverList. Nothing in this is specific to drafts apart from the table name, so the model belongs in the shared batchlist layer.

I'll move it there as ListModel. It gets a typed flag so read-only lists can use the same class, and it takes its table from the Query passed to load, so edits always target whatever table was last loaded. setRowValue takes the table as a parameter, and it finds the stored column name through the existing columnNamed helper instead of its own loop. groups gains a table parameter defaulting to kTable. The header now needs QSqlQueryModel included instead of forward-declared, and QPair included as well, and the draftbatch header drops those includes along with the old model and setDraftValue, while its source drops its DBTable.h and QSqlRecord includes. Every caller of DraftListModel and setDraftValue still needs a look so it can be pointed at the new names and pass typed as true.

Edge cases to keep: the key column is never editable, and when typed is false no column is. An unchanged value returns true without a write. A missing row or an unknown column returns false. A DatabaseError emits refused and is not stored. Tests should check, for a table other than the drafts one, that an edit is written to that table and shown until the next load. They should also check that a non-typed model refuses edits and that groups reads from the table it is given.